The program's entry point opens the video itself just to check it and read its length. It reports the open and length errors on its own before starting the player. That is player work sitting in main. Main should only hand the path to the player side and get back a yes or no plus the duration. Messages and behaviour for a bad or unopenable video must stay the same.

Right now main builds a throwaway VideoReader inside a block. If its status isn't OK, it prints the "Cannot open video" message, flushes stdout and returns -1. Otherwise it reads the size and length, converts the length to seconds with timestampToSeconds, and prints the "Incorrect video length" warning when the length is zero or negative. Playback still goes ahead in that case. Main therefore carries a VideoReader include and two message constants that only matter to playback. The player file already has the video path and already deals with everything else about the video.

I'll move the whole probe into a probeVideo function in the player file. It takes the path and a pointer for the seconds. It returns false only when the reader can't open the video, and main turns that into -1. The bad-length case must still return true, as it does now. The two message constants and the VideoReader include move with it. Player.h probably needs to declare probeVideo; I still need to check that.

A test should pin down three things. An unopenable path gives false and the exact open message. A zero-length video still returns true and sets the seconds. The seconds value is unchanged for a normal file.